When a city on the clock's dial is about to fall out of step with its system time zone, nothing says so until the user opens the zone check themselves. At start, the clock should show one note about it. The note must not block anything and must lead to the check window.

Today the companion-windows owner holds the zone check form but only makes it when the user opens it. Nothing at start compares the dial's cities against the system zones. The helpers already exist, though: LoadCityZones reads the zone map, and DialZoneNote probably builds text from the city list, that map and the current UTC seconds, returning empty when there is nothing to say. I could raise a modal message box, but that holds up start-up, and CloseAll already has to end modal loops. So I'm adding a small non-modal tool window, TZoneCheckNote, owned by this class next to ZoneCheck_. Its check button opens the zone check, and both buttons hide the note.

NoteZoneDifferences returns early if ZoneNote_ already exists, which makes it once a start. It also returns early when the text is empty. If there is no clock it passes zero for the time. CloseAll must hide the note too. A ZoneNote() getter lets the test reach it. The test uses Egypt ten days before its clocks go forward and checks that the note is visible, is not modal, and names Egypt. Clicking the check button should hide the note, and a second call should not show it again.